A grid's window can only be parented to a raw QWidget today, so it cannot be placed directly on a form or panel and shown along with it. Also, setting the grid's client size has no effect on a real window. Both should work, so grids can sit inside forms and be sized from code.

Today TGridView is created only from a QWidget parent, and the Impl host reports its client size from the viewport but cannot set it. TCustomGrid::SetClientSize just stores the numbers and calls HandleResize. When a window exists, that leaves the grid's idea of its size out of step with the widget. I'll give the host interface a SetClientSize that does nothing by default, and have the grid defer to the host when it has one. The Qt host then resizes the whole widget by the difference between the wanted size and the viewport's current size. That keeps the frame and scroll bars around the cell area instead of guessing their thickness. The new size then comes back to the grid through the normal resize path. Without a widget it returns.

For parenting, I'll add a TGridView constructor taking a TWinControl. It delegates to the QWidget one through parent->Widget(), or nullptr when there is no parent. With a parent, it shows the widget, because a child added after the parent is shown would otherwise stay hidden. A test should build a grid on a form and check that it is visible. It should set a client size and check that the viewport matches exactly, even when scroll bars are showing.